The delete-list reader still takes a bare integer handle from the old free-function list service. The platform is moving to a Platform object that hands out FileHandle values. The reader should read a list through that interface, so that the program, the fuzzer and the fault-injecting test platform all use one path, with no parallel API left.

Today ListBytes::ReadList takes an int handle from ListOpen and probably pulls bytes through ListGetByte on that handle, and the caller wraps the open and close in its own ListFile class. Now that the platform is an object, OpenList gives back a Result<FileHandle>. So ReadList should take the Platform and a FileHandle reference, and reading should go through the platform. Passing the platform explicitly, rather than reaching for some global instance, lets FaultyPlatform, which wraps the system platform, inject list-read faults without any symbol renaming. The handle still belongs to the caller, who closes it, and the header comment has to say so. The header also needs the text platform header, which probably declares FileHandle or the list services.

The callers change with it. Run in the main program opens the list with platform.OpenList and maps kUnsafe and kUnsafeFile to a refusal. The fuzzer builds its platform with NewSystemPlatform. The byte-source overload of Read stays as it is. Tests should check that ReadList stops at byte 26, holds at most limit bytes, and reports kReadFailed when a list-read fault with at=BYTES hits, leaving no bytes behind. The read-failure message in Run, which now calls ListErrorNumber, still needs a replacement that fits the new interface.